The property-page test saves a screenshot of the dialog, but it only checks that the file was written. If the window renders nothing, the test still passes and writes an empty image that nobody looks at. I want screenshot tests to fail when the captured window is blank. I also want the capture-and-save work to be shared test support, usable outside the filter tests, with one consistent place where screenshots are written.

Right now SaveWindowPng in the filter test support does everything in one call. It takes the client rect, BitBlts the window DC into a compatible bitmap, starts GDI+, wraps the HBITMAP in a Gdiplus::Bitmap, saves it with the hard-coded PNG encoder CLSID, and shuts GDI+ down. It returns only whether the save worked, so the caller can't inspect the pixels and can't tell a rendered page from an empty one. It also lives in filter-specific support, which makes it awkward for other test areas to use.

I'll split capture from saving with a capture object in a general test-support header. The test will assert that Capture succeeds, expect that LooksBlank is false, then expect SavePng to succeed on a path from ScreenshotPath(L"OrrickPage") rather than ProgramFolder() plus a file name. With that, the old function and the gdiplus include leave this file, its declaration leaves the header, and nothing in it needs GDI+ any more. The blank check needs some care. A window that has not painted yet, or has a zero-size client area, should count as a failed capture or as blank, never as a pass. The old early return for non-positive width or height should probably carry over into Capture. I still need to check whether other callers of SaveWindowPng exist, and make sure the new support links against gdiplus where the filter tests used to.